The file step that encrypts or decrypts files currently changes how the engine writes results by flipping engine-wide settings before each file and restoring them afterwards. It then reads back the output path, the unnamed result and whether the input was ours through engine-wide getters. While one step has those settings flipped, any other caller of the engine sees and uses them, and the getters can report another call's result. Each file's way of writing its result should belong to that file's call alone, with what the call produced handed back to it. The engine's global defaults should not change.

Right now writeNewFile saves the current sync setting and then turns off sync_output and rename_output. It calls m_fileOps.ProcessFile and afterwards pulls take_unnamed_output() and last_output_path() from the engine. When the worker returns it restores rename_output and sync_output. prepareInPlace works the same way. It saves sync and sync_output_folder and turns off folder syncing. For in-memory work it also turns off sync and rename and turns on output_in_memory, then undoes all of that after the call. Later, process() and finishLine ask zq4e::last_input_was_encrypted() whether the input carried our header. One of them uses the answer to flag files that were encrypted twice, and the other uses it to count wrong-key files.

The cause is that these settings and readings live in shared engine state. Any other user of the engine between the set and the restore sees this step's choices. A getter such as last_input_was_encrypted() that is read after other work has happened only reflects whichever call ran last. The restore also runs only if control reaches it.

The engine now accepts options per call: a FileOptions struct with sync, syncFolder, name and inMemory. Its encrypt_file and decrypt_file overloads return a FileResult holding code, path, unnamed and inputWasOurs. I'll start each call from default_file_options(), which gives the engine-wide settings, and change only the fields this step cares about. Starting there rather than from a default-constructed FileOptions means a user's global choices, such as syncing, still apply wherever the step has no reason to override them. m_fileOps probably needs a Process method that takes the options and returns the FileResult. That needs checking where m_fileOps is defined, since ProcessFile returns only an int today.

Inside the worker lambdas I take the unnamed descriptor with std::exchange(made.unnamed, -1), so ownership moves cleanly into UnnamedFile. The path comes from made.path. In prepareInPlace the old local named result, which was a path, becomes resultPath, and the UnnamedFile becomes result. After that the checkResult, resultMatches and readAll calls read as before. I can't ask the engine whether the input was ours after the fact any more, so I store made.inputWasOurs in a member, m_inputWasOurs, which has to be declared in the header. process() and finishLine read that member. It is set in both paths before either reader runs, because writeNewFile and prepareInPlace both run before those checks.

There are edge cases. When Process fails early, the engine's begin() leaves inputWasOurs false, which matches the old getter after a reset. I should check that m_inputWasOurs can't carry a stale true from an earlier file if a path ever skips the call. commitNewFiles passed zq4e::sync_output() to m_newFiles.commit. That becomes default_file_options().sync, so it keeps honouring the global setting now that the step never touches it. All the save-and-restore code disappears, along with the need for it to run on every exit path.

Tests: the engine test should pin down the per-call behaviour. Results with name false come back through FileResult.unnamed for both the on-disk and in-memory cases, and nothing appears under the output name. take_unnamed_output() stays -1, and default_file_options() still reports name true and inMemory false after those calls. It should also check a damaged decryption with name false: the code is -21 and inputWasOurs is true. The partial plaintext should land at the output name followed by 1, and the output name itself should never be created. At the step level, the existing double-encryption and wrong-key-count tests should keep passing on the new member.